Date parsing falls back to the system clock's year whenever a caller leaves out the current year. A date typed without a year, or with a two-digit year, can therefore come out differently from the run's own time, and results change with the day a report or test is run. Every date conversion should follow the run's year, never the clock. The unused 64-bit string-to-integer that throws on bad input can also go.

Today strToDate, tryStrToDate, strToDateTime and tryStrToDateTime take currentYear with a default of 0, and yearNow turns 0 into decodeDate(today()).year. Both fullYear, for the century window, and scanDate, for a two-part date with no year, go through yearNow. Any caller that forgets the argument silently reads the wall clock. I want the year passed in every time, so I am removing the defaults and yearNow, and fullYear and scanDate will use currentYear directly. Keeping 0 as a sentinel would leave the same trap open. A required parameter makes the compiler find every call site, including formatDisplayValue and the script ValueRules, which will now carry the run's `now` so they can pass its year on. The header comment changes to say currentYear is the run's year.

Any caller that still omits the year will no longer compile. I'll fix those as they come up, and tests will pass explicit years. strToInt64 goes too, and its test checks the INT64 limits through tryStrToInt64 instead. Tests should pin down that "17/8" with 2031 gives 2031-08-17, that the century window works from the year passed in, and that a full-year parse gives the same result whatever the current date.